A document window offers no way to reach the drawing switches panel, so the quality-modulation flag that every open drawing follows cannot be changed from the menus. The File menu has no Open Recent submenu, so recently used documents can only be reopened through the file dialog. Bring to Front, Bring Forward, Send Backward, Send to Back, Actual Size and Zoom to Fit have no keyboard shortcuts. Wanted: a "Drawing Switches" item in each document window's Window menu that shows and hides the panel. The panel's quality box should change the setting for all open drawings. File should gain an "Open Recent" submenu, newest first, with "Clear Menu", and Quit should stay the last item. The arrange and zoom commands should get keys that clash with no other key in the window.

Today `VOReruRerAppDelegate::installApplicationMenus` fills the panels menu, named `panelsMenu`, through `addDelegateItem`. It holds entries such as the image bank manager and the colour scheme editor, but nothing opens `DIDizeZoziPrefsController`. That controller is the panel whose quality box drives `DIDizeZoziDocument::setDefaultQualityModulation`. The File menu that `DIDizeZoziDocument::buildWindow` builds goes straight from Open to a separator and Save. In `QntDocumentCommands::addMenus` and the View menu, the four arrange commands and the two zoom-to-size commands are added with no key sequence.

For the panel, I'd follow the pattern the delegate already uses for `mStyleManager`. The delegate owns one lazily created `mDrawingSwitches`, deletes it in its destructor, and reaches it through a new `showDrawingSwitches` slot added with `addDelegateItem` as "&Drawing Switches" under the object name `drawingSwitchesAction`. I'd make the slot toggle: if the panel is visible, it hides it. Otherwise it calls `awakeFromNib` before `show`, `raise` and `activateWindow`. That call matters because the flag can change elsewhere while the panel is hidden, and a reopened panel must show the current state. Building a fresh panel on every trigger would also re-read the state, but it would lose the panel's position and leave orphan windows behind. The delegate needs a `drawingSwitches()` accessor so the test can reach the instance, and the test needs a way to reach the quality checkbox.

For Open Recent, I'd add an `addOpenRecentMenu(fileMenu)` helper called right after the Open action. That keeps Quit as the last File item. The submenu reads `DocumentController::recentDocumentURLs()` each time it is about to show, instead of trying to stay in sync with every change to that list, and it is filled once at build time as well. Each entry shows the file name, with the full path as tooltip and data. Triggering an entry opens the document and passes any error to `presentError` with the window as parent. The separator is added only when there are paths, so an empty list shows just "Clear Menu", disabled. The clear action is rebuilt on each fill, so it needs the stable object name `clearRecentMenuAction`.

For keys, I'd give Ctrl+] and Ctrl+[ to Bring Forward and Send Backward, add Shift for Bring to Front and Send to Back, and use Ctrl+0 and Ctrl+1 for Actual Size and Zoom to Fit. The risk is a clash with a shortcut already on another action in the same window, since Qt then fires neither. So the test walks every `QAction` under the menu bar and fails on any key sequence that appears twice.

The first test saves the default quality flag, restores it with `ScopeExit`, and sets it to false. It then opens a document, finds the item in `panelsMenu`, and checks its text. It triggers the item and expects a visible panel titled "Drawing Switches" with the box unchecked. It clicks the box and expects both the global default and the open drawing's `dynamicQualityModulationEnabled` to turn true. It triggers again and expects the panel hidden. Finally it resets the flag behind the panel's back, triggers once more, and expects the same instance, now unchecked.

The second test seeds the recent list with two paths, oldest first, and expects newest first in the submenu, then a separator and "Clear Menu". It also checks that `quitAction` is last in File. It triggers Clear and expects the controller's list to be empty, the menu to show only a disabled "Clear Menu", and each arrange and zoom action to carry its key.